The comment on convert_file says it writes a temporary file and renames it over the output. That ties the documented promise to one mechanism that the file I/O layer need not use. The comment should describe the guarantee and point to where the mechanism lives, so readers aren't misled.

The header comment for convert_file says the output goes to a temporary file beside the final name. It says that file is renamed over the output once the whole text, suffix included, has been written and closed. The real work is done by PendingOutput in file_io.h, which AheadResult already holds as its complete but not yet named output. A literal "rename over" is probably not how the name is given on every platform the file I/O layer covers, since it runs on Linux and Windows. So the comment states more than it should. I will have convert.h say that the output is written as a PendingOutput and gets its name only once everything, suffix included, is written. It will point to file_io.h for how that happens, so there is one place that describes the mechanism. I am not going to restate the steps here. The promise itself stays the same: any failure reports a status other than kOk and leaves the output name as it was.

The same kind of wording fix belongs in file_io.h, which should say the file is "given" its name when complete. I also want to correct AheadResult's usable comment so it mentions that the map is unchanged. No code changes, so there is no new test to write. The existing tests should still pin down two things: a failure part-way leaves the prior output file untouched, and the output only appears under its name after the suffix is in it.